The skin builder handles hostile or sloppy skins badly. A repeated attribute passes unnoticed. An unknown element or an unparsable value ("12x", a huge number) either silently does nothing or aborts the whole build, and the report does not say where the fault is. Operators need one stderr line naming the file, the line and column, and the fault. Bad XML should still fail the build, but a stray element or bad value should be reported and skipped while the rest builds. Numbers need sane bounds.

Today a malformed skin gives null and one stderr line naming the file and the fault, and an unknown tag kills the build with "no control to build". The value parsers in UIAttr just return false or 0. ReadInt hands back whatever wcstol gives, so an out-of-range number slips through unclamped, and a bad value is never reported. I want repeated attributes treated as malformed XML with line and column. Unknown elements and unparsable values should be dropped, each reported the same way, and the build should go on. Numbers get clamped to ±kMaxSkinNumber (100000), and ERANGE is rejected.

To see a refused value without threading a flag through every parser, I'll use a thread_local watch: a scoped BadValueWatch that Refuse() marks, with nesting restored by its destructor. The duplicate check has to stay linear, so the benchmark gets an element with 20,000 attributes. The bad-skin test table gains a "builds" flag. It should pin down the exact "line, column" messages, that the last-error string is empty when the build goes on, and that a skin with no control still fails.